The live view repaints on every tick of the window's 16 ms timer, even when nothing it shows has changed. An idle camera view, with no new frame, no zoom or pan, no input and no animation, keeps redrawing about sixty times a second. That wastes GPU and CPU time. The panel should paint only when there is something new to show: a new frame, a change of view, input, a message, a running animation, or an enabled overlay script that draws at every paint. Changes made through other parts of the window, such as the ribbon, docks, dialogs or keys, must still appear on the next tick.

Right now `QtMainView::repaintLiveViews` calls `liveViewPanel_->update()` on every tick, so Qt schedules a full GL paint of the panel whether or not anything changed. The existing window test relies on this. It waits for `paints >= 3` after a single frame, which only works because the timer keeps repainting. Nothing in the panel records why a paint is needed, so it has no way to skip one.

I want the panel to collect paint requests, each with a reason bit (frame, view, input, message, overlay, content, animation), and have the tick call `paintIfRequested`, which paints only if some request is pending. I could have each change call `update()` on the widget directly, but frames come in on another thread and share the controller with paints. Setting a bit and letting the tick act on it keeps painting on the GUI thread and capped at the tick rate. It also merges many changes into one paint. The reasons also give tests something to check through `lastPaintReasons()`.

Doing this exposes some cases the continuous repaint used to hide. A new frame takes two paints: one uploads it and the next shows it, so the paint that uploads has to ask for one more. Grabbing the framebuffer is itself a paint, and it asks to show what it uploaded, so a test has to run a couple of ticks after a grab. Overlay scripts can draw anything at every paint. While one is enabled it must ask for the next paint each time, and it must stop asking once disabled. Animations ask for a paint until they finish. Some changes should ask for nothing: a frame dropped by the display-rate limit, or a pointer move that only updates the status bar. Input that reaches other widgets, like the ribbon, a dock or a key press anywhere in the window, can change what the view draws. So I will put an application-wide event filter in `buildLiveViewArea` that marks input on presses, releases, keys and wheel events. It holds the panel through a `QPointer`, so it does nothing once the panel is gone.

Other code has to change too. `ILiveView` needs a `requestPaint` hook, and fakes in the plugin tests must implement it. The controller must raise the right reason for each change. The overlay renderer must request on behalf of enabled scripts. The old `paints >= 3` expectation drops to `>= 2`.

In this GL test file I will add a `ticks` helper that imitates the window tick without its timer. It calls `paintIfRequested`, runs `processEvents` twice, and returns how many paints happened. The new test checks the following. Thirty idle ticks give zero paints after settling. One frame gives exactly two paints with reason exactly `PAINT_FRAME`, and the grab matches the frame. A flip gives one paint with the view bit set. A mouse move sent to the panel gives one paint with the input bit set. An overlay that keeps requesting gives twenty paints in twenty ticks, then one more after it stops, then none.

In the main-window test, after the frame shows, I will let the app run for 200 ms, record the paint count, run 300 ms more and expect the count to be unchanged. Then I will send a `QKeyEvent` to the window and expect a paint. That needs a `<QKeyEvent>` include. The existing check that a minimised window does not paint stays as it is.